The language picker lists each language only under its own native name, and search matches only that name or the language tag. A user who types "Japanese" in an English interface, or "japanisch" in a German one, finds nothing. They are looking for a name they cannot read. Search should also match each language's name as written in the current interface language. Existing name and tag matches must keep working.

Today filterLanguageOptions takes only a query. It matches that query against each option's nativeName or tag, trimmed and case-insensitive, and a query that is all spaces returns all 38 options. That is why "日本語" can only be found by typing it, or by knowing its tag. I want filterLanguageOptions to take an interface locale as well, so it can also match each language's display name in that locale. The call sites need a look so they pass the locale the UI is actually showing. The one-argument form should keep its current behaviour, so the existing test still holds.

The test should check several things. The query is a substring of the localized name, so "ARAB" finds العربية and "ドイツ" finds Deutsch under ja-JP. "chinese" returns both Chinese entries, simplified first. "Portuguese (Brazil)" finds Português (Brasil), which needs the region-qualified display name and not just the language. An empty interface locale adds no matches, and "klingon" finds nothing. Native names still match in any locale, for example "Deutsch" under ja-JP. Adding a locale must only widen the results, never narrow them: "pt" with en-US should give exactly what "pt" gives alone, and "-" should still hit all 38 options through their tags. Each case needs a trace so a failure says which query and locale broke.